The check that GStreamer decodes every frame of a written movie exists only inline inside the movie-placement test. Repaired clips from the reference-headers repair test get checked by ffprobe but never by GStreamer, so a repair that GStreamer silently mis-decodes would go unnoticed. Both tests should make the same frame-count check, with no stderr output, whenever gst-launch-1.0 is available.

Right now OutsideReadersDecodeEveryFrame creates a frames directory and runs gst-launch-1.0 with filesrc, avidemux, jpegdec and multifilesink. It then asserts a zero exit code and empty stderr, and counts the files written. File counting is needed because jpegdec drops a buffer that holds no JPEG image without failing the pipeline. I want the same check in ReferenceHeadersTest.RepairsAClipOfAnotherWriter on out.avi. Copying that block would duplicate fragile pipeline text, so I am moving it into a fixture helper, DecodeWithGstreamer(path). It returns a GstreamerDecoded that holds the errors text and the frame count.

The helper keeps the old behaviour: one file per decoded frame, with stderr folded into errors. Callers then assert that errors is empty and that frames matches what they expect. The exit code is no longer asserted at the call site. The helper probably has to bring a non-zero exit into errors so that check is not lost, and I still need to confirm that. It also needs its own scratch frames directory next to the input path, so two callers don't collide. In the repair test I guard the call with HasProgram("gst-launch-1.0") and compare against before.frames.size(), cast to int.